The document window's library is only a labelled placeholder. It has no search field, so "Search Library" can only open the library to its widest, and a kind can't be found and added by typing its name. The window should hold the real library: typing a kind such as "star" and pressing Return adds one to the composition, selects it and hands the keys back to the canvas. "Search Library" should put the keys in the search field, and asking again while searching should fold the library away. The tool keys should keep working through the library's rows.

Right now CanvasWindowController sets up its library as a PalettePlaceholder, a hint view under the name "Library". Its libraryView() returns that view. The placeholder also turns the canvas's tool keys into tool modes. searchLibrary() makes the palette visible and sets the left view width to its maximum, and its own comment admits there is no search field yet. The cause is simple: the window has no real library to hold, so the search command has nothing to focus.

The controller layer probably shouldn't depend on the palettes code directly. So I'll have it hold a small LibraryPalette interface, with a view for the region and an optional search field, plus a static factory that the application installs. When no factory is installed, or the factory returns nothing, the placeholder still stands in. AppWindowController::installAsDocumentWindow then installs the real palette and gives it a way to find the front document's window. The placeholder also implements the interface, which keeps windows without the app setup working. For searchLibrary, "already searching" means the field exists and its window's focusWidget is the field. In that case the width goes to 0, otherwise to the maximum. The deferred focus step has to carry the field as a QPointer, because the field could be gone by the time the delayed call runs.

This test file needs updating. The existing tool-key test expects the pointer key to clear the canvas's mouse strategy to null. With the real library, the pointer key picks the library's Pointer row, which is probably drawn like any other kind, so the strategy stays set. The test should instead check that it is non-null and differs from the rectangle tool's strategy.

I'll add two new tests. The first finds the QLineEdit inside libraryView(), counts the Star shapes in the selected composition, types "star" and presses Return, then drains the main queue. It should see one more Star, exactly one selected shape whose class is Star, and the window's focus on the canvas. The second calls searchLibrary(), drains the queue, and expects focus on the search field and a positive library width. After a second call it expects the width to be smaller than the first. The rewritten tool-key test needs the canvas/MouseStrategy.h include, and both new tests need the QLineEdit include.